Bracketed numbers with no colon, such as "[5]" or "[12.5]", should never count as lyric timestamps. A file made only of such lines should load with no lyric lines at all, so that numbered text or footnotes are not shown as timed lyrics.

The lyric tests already cover odd tags and files that are not lyrics. A second tag is read inside its own brackets, a one-digit minute counts, a letter in front of the digits does not, and "[offset:+500]" is taken as an offset rather than a time. What is not yet pinned down is a tag that holds only digits, with or without a fraction, and no colon. A time tag needs minutes and seconds split by a colon. If the parser takes "[5]" as five seconds or "[12.5]" as a fractional time, plain numbered lines in a non-lyric file turn into timed lines. I need to check that the time reader in the parser demands the colon, and make it reject the tag when the colon is missing.

The test belongs next to the other odd-tag cases in OddTagsAndFilesThatAreNotLyrics. It loads "[5]h" and "[12.5]i" together and expects GetLineCount() to be 0. That covers both the whole-number form and the fractional form. The existing offset check stays after it, so "[offset:...]" is still read as an offset.